The asset register's "Απόσβεση Χρήσης την (…)" line mangles the company's year-end date when the field holds anything but a stored yyyy/MM/dd date: "31/12/2024", "2024-12-31" or stray text come out scrambled. A stored date should still appear turned round, and any other text exactly as typed.

AssetRegisterForm builds qrXrisiDate by passing session().CurrentCompany.XrisiEndDate through FlipDateOrder. That gives the right result for a stored value like "2024/12/31", which becomes "31/12/2024". But FlipDateOrder probably rearranges the text by character positions without checking that it is a stored date. A value already in display order, a dash-separated date or short text like "ab" then comes out mixed up on a printed legal form. The fix is to use storedDateShown from core/DateReading.h. It turns round only a real stored date and leaves any other text as it stands, the same way the field itself shows it. I would rather reuse that than add a format check inside FlipDateOrder, whose other callers might depend on its present behaviour; those callers still need a look.

The test should keep the "2024/12/31" → "31/12/2024" case. It should also check that "31/12/2024", "2024-12-31" and "ab" each appear unchanged inside the parentheses. After the loop it should restore XrisiEndDate to "2024/12/31" so the later checks start from the stored value.